When a heap request fails partway through interning a string in the string cache, there is no guarantee about what happens. The text might be half-stored or trip an assertion, and it is unclear whether the same text can be interned once memory is available again. What is wanted is all-or-nothing behaviour. A text is either stored whole, or it is refused with id 0 and exactly one log line saying it could not be stored. No assertion should fire, and the same text should intern normally later. This should hold for substrings, case-insensitive interning and formatted interning. It matters because callers rely on ids matching lookups.

Interning a text can make more than one heap request: the stored copy, and probably the table growth and the case-folded form for case-insensitive interning. Each of those can fail on its own. If one of the later ones fails after an earlier one succeeded, the cache may keep a partial entry, leak the first allocation, or hit an assertion. Then a later intern of the same text could return a stale or broken id. I want each failure point to end in a clean refusal: the call returns id 0, logs one "could not be stored" line, and leaves nothing that a lookup of the text's id could find.

The project has a heap fault hook, core/heap_faults.h, that other tests are starting to include. With it I can fail the nth heap allocation and read back how many allocations a call made. Guessing where the allocations happen would miss some and go stale when the code changes. So I count first: one clean run with faults armed at 0 gives me the number of requests. Then I fail each one in turn, from 1 up to that count, on a fresh cache every time. That way every allocation is covered, and the test follows future changes in how many there are.

The edge cases are the different ways of interning. I need a plain text, and a length-limited substring where only "Part" should be stored from a longer string. I need a case-insensitive text, where afterwards `equals` with the lowercase id must still hold. I need a formatted text built by `intern_formatted_v` from "%s_%d" with "mesh" and 7. Formatting may use the heap as well as the linear scratch, so it needs its own run. I also assert the count is above zero so the loop cannot pass without testing anything.

The test has to pin down several things after each injected failure: the returned id is 0, exactly one "could not be stored" line is logged, no "Assertion failed" appears, and `lookup(id_of(stored))` is null. After `reset()`, the same call must return `id_of(stored)` and look up to exactly the stored text. The cache code itself still needs a look to confirm that each allocation path unwinds what it already took before it logs and returns 0.